Some error messages the engine shows end users are still in English, and they sit inside otherwise Spanish advice. These include a refused key or FOR expression, a name that is not a field, a key that cannot be worked out on a record, and a table or memo file shorter than its header. They should be in Spanish like the rest.

There is a second gap. An index that another program keeps writing past the stale-index wait ends only in a raw corruption message. It should instead tell the user plainly to wait for the other program to finish and then run again.

Today KeyIndex::verify builds its refusal text by hand as "key expression \"…\": cause" or "… cannot be worked out on the blank record / record N". unknownField says "X is not a field of FILE". Table::readHeader and MemoFile::open each write their own "too short for its header" string. All of these are English fragments fed into the Spanish advice wrappers. I want the wording to live in the advice header beside the other messages, as small pieces the callers can compose: expression, notAField, notWorkedOut and tooShortForHeader. One place then owns the language and the quoting. For notAField I also pass the file name through hostTo1252, as the other advice does. Because MemoFile::open now calls tooShortForHeader, the memo file needs to include advice.h.

In KeyOrder::guarded, the timeout used to fall into the same rethrow as a non-Corrupt error. I am splitting it out. When the pages keep refreshing until the wait runs out, the reader is racing a writer that never finishes. In that case I throw busyIndex, which names the order and reports staleWait rounded up to whole seconds. It keeps the engine's last problem text for support, unless that text is already worded advice. State still goes to Eof when no run exists. Tests should check the blank-record wording for record 0, the FOR versus key prefix, and the busy message after a wait that never settles.